The user list gets sessions wrong in several ways. Any login whose parent is process 1 counts as local, so a session started by a terminal multiplexer's daemon shows as a console login. A login that Debian's login program forks shows "login" as its origin instead of telnetd or getty. Logins laid out as sshd lays them out show "-" for what runs in the foreground. Bringing the list up to date also slows down as the number of sessions grows. Origins, counts and the foreground column should be right, and updating should cost the same per record however many sessions there are.

Today each record keeps `prg` (the command name of the login process's parent) and `init_parent`, which is set when that parent is process 1. `ucount_add` counts such a session as local unless the name says ssh or telnet. That rule is too loose: a tmux server is a child of process 1 as well. It also ignores a login program that forks the recorded shell, where the real origin is that program's parent. I am replacing the flag with `console`, which is true only when a login program stands between process 1 and the session. `prg` then names the program the login came through, and stays "can't access" when the process cannot be read. `ucount_add` keeps its shape; only the meaning of its flag changes.

For the foreground column, `get_w` will follow the line's device and cache the process last seen holding it, so it needs per-session state. That state belongs in the record as a `w_line fg`, which means this header now includes the procs header. I am making it mutable because `get_w` refreshes it on every look, and probably some drawing code holds the record as const. A line that is no terminal, such as an X display, keeps device 0, and the lookup then answers for the process's own controlling terminal. Who fills in the device still needs a look, most likely `alloc_user`.

`users_update` currently walks the whole list for every database record. I will use a hashed key of the line (cut to the `tty` width) and the pid, so each record costs one look-up. The sentinel's initializer needs the extra field. Tests should pin down the following: the foreground found below an ssh monitor, a tmux child not counted as local, an origin seen through a login program, and a full-width line name still matching its session.